The line-series test that checks computed classic lines against the stored value lists relies on the pre-calculation having written those lists. The pre-calculation is to stop writing them, so the test must produce the reference lists itself and keep its comparison meaningful.

The test saves the fixture minutes, runs the first-start pre-calculation for the pair, and asserts that the pair is finished. It then walks every TQuorvaneTimeStep, comparing the lines computed from the bar files with the value-list files, and counts `compared` and `withValue`. Until now those files came from `generateValueLists` inside the pre-calculation. That step is going away, because the lines are now computed from the bar files as a chart is drawn. Without it the loop would read files that no longer exist and would test nothing.

I call `exportValueLists` with all `TQuorvaneTimeStep::count` steps, each taken from `getTimeStep()`. I pass `getValueListFolder()` so the files land where the comparison probably looks for them. The export loads the series from the ohlc files on disk. It therefore has to run after `runFirstStart`, and the marker is written only once every file is on disk. Keeping the comparison itself and its counters unchanged means the test still shows that the computed lines match the lists byte for byte, and that it really compared values.